The uninstaller leaves no record of what it did. When a user reports that files or registry values survived an uninstall, or that an uninstall program failed, there is nothing to examine afterwards. The installer is gaining a "--log=FILE" option that writes a run log. The uninstall steps in this file should write to that log too. It should record each uninstall program it launches, each registry value it actually deletes, and each file it removes or queues for removal at the next restart (with the reason). It should also record that the uninstall record and Uninstall entry were cleared. Error messages shown to the user should go through the same path as the installer's, so they can be logged.

Today UninstallRun works silently. Run deletes recordPath_ and, when the project name is set, removes the Uninstall registry key tree. RunUninstallProgram launches programs and shows a plain MessageBoxW when one cannot run. DeleteRegistryValue opens the key and calls RegDeleteValueW without checking the result. RemoveListed calls RemoveFile for paths that exist. When that fails, it marks restartNeeded and queues a MOVEFILE_DELAY_UNTIL_REBOOT delete. Nothing of this survives the run. The install side is getting LogEvent calls and a ShowMessage wrapper from the install log header, so the uninstaller should match.

I include the install log header and add LogEvent at each of the actions listed above. In RunUninstallProgram I log the command line built by ProgramCommandLine before the extension check, so both branches are covered. The failure dialog switches from MessageBoxW to ShowMessage, as in runprogram and fileplacement. Probably ShowMessage also writes the text to the log; I should check its definition.

For registry values I log only when RegDeleteValueW returns ERROR_SUCCESS. A logged line then means the value was really removed, not that it was only attempted. In RemoveListed I split the existing condition into a nested branch, so success and the queued-for-restart case each get their own line, with "in use" as the stated reason. Paths that no longer exist stay unlogged, as before. RemoveAppPathEntry and RemoveFoldersLeftEmpty still run for every path as they do now. The final line in Run is written after both deletions. It prints the project name even when that name is empty, which reads oddly but does no harm. LogEvent presumably does nothing when no log is open, so a run without --log should behave exactly as it does today. I still need to confirm that in installlog.

A test should run an uninstall with a log path and check several things. An existing removable file should produce a "Removed" line. A locked file should produce the "Queued … at the next restart" line and set restartNeeded. A registry value that is already absent should produce no line. The uninstall program's command line should appear before it runs. The closing line should name the record path and project.